Finding the first earlier atom equivalent to atom i does redundant work. The lookup builds atom i's signature and then discards it. On the next call, atom i is added to the index, which builds that same signature again, so each atom in a sequential pass is described twice. The results are right but this is slow on large structures. I want each atom's signature built once per pass, with exactly the same answers as today. The element-wise "value at k, or zero" helper should also accept the neighbour-record lists whatever container holds them, not only plain std::vector.

Today first_match brings the index up to atom i−1 by calling add for each atom not yet in it. It then builds atom i's key into key_ with hydrogen_signature or heavy_signature, depending on whether iz is 1, looks that key up, and returns the stored index or 0. Atom i itself stays out of the tables. The next call with i+1 runs add on i, which builds the same signature a second time. In a sequential scan, half the signature building is wasted.

My plan is to add atom i while its key is already in hand. When the lookup group is the atom's own group, run.except.group[i], the key in key_ is exactly what add would insert. So a single try_emplace(key_, i) both answers the query and records i: if the key is fresh the answer is 0, otherwise it is the earlier index, and that earlier entry stays. This only matches today's results if add also keeps the first atom for a key. I still need to check that. For a heavy atom I also build and insert its hydrogen signature, because add probably registers heavy atoms in both tables; that needs confirming as well. Then added_ becomes i.

If the caller passes a different group name, the lookup key differs from the one add would store. In that case I look up first, then call add(run, ++added_) as before. I compare addresses before strings so the usual call, which passes the atom's own group, skips a string compare. The existing reset when the index runs ahead of i stays as it is. I can no longer deduce T for at_or_zero from a vector, since the records' lists may no longer be std::vector. I take a std::span<const T> and give <int> explicitly at the call sites, and the matching helper in the groups code instead becomes a non-template taking std::span<const int>. A test should check that equivalence results match today's for sequential calls, for repeated and out-of-order calls, and for lookups under a foreign group name.